When another program, such as a scanner, indexer or editor, briefly holds a file without sharing it, reading the file or replacing Launch.local fails at once with a permission error. That makes runs fail by chance whenever something else happens to touch the file. Such a file should be waited for, for a bounded time, and the operation should fail only if the file stays held.

Today OpenFile makes a single CreateFileW call with FILE_SHARE_READ | FILE_SHARE_WRITE. A sharing conflict with a program that holds the file exclusively maps straight to an error, and the failures table here expects ReadFile on a held short.txt to give ErrorNumber::PermissionDenied. ReplaceFileAtomically behaves the same way: PutInPlace throws as soon as ReplaceFileW or MoveFileExW fails. I want both paths to go through one retry helper bounded by an inUseWait duration. So OpenFile's attempt and PutInPlace return a Windows code instead of throwing, and the Open and Replace fault strikes sit inside the attempt so staged faults still surface. A directory refused as access denied should still throw PathFileAccessError at once rather than be waited on. On replacement, RequireUnchanged has to run again on every attempt, because whatever is at the name after the holder lets go must still be the file that was read.

The existing "held without sharing" row no longer fits the table. It would now wait out the delay instead of failing immediately. So I drop it, along with the UniqueFile handle that set it up, the short.txt file and the UniqueHandle include. The held-file behaviour probably belongs in its own tests with a controlled wait: one where the holder releases during the wait and the read succeeds, and one where the wait runs out and the operation still fails.